Opening a very large folder costs more memory than it should. While the list is being filled, every new record is held in two places at once, first in one container and then in a second list built for sorting, so the peak grows with the folder for no benefit. The fill has to stay all-or-nothing: a close part-way through, an out-of-memory error or a failed sort must leave the open folder, its records and its rows exactly as they were, and must not leak any new record.

Right now FillItemList builds every new record into a std::vector of unique_ptr<PShellItem>. Once the enumeration ends, it creates a TList called sorted, sizes it to the vector's count and adds every pointer a second time. Only after the sort and the handover to FShellItems does it release the unique_ptrs. For a folder of millions of items that means two full pointer arrays live at the same moment, and the vector also reallocates as it grows. The vector's real job is ownership during the fill. If adding a record fails, an abort happens, or the sort raises, the vector deletes the new records and nothing of the open folder has changed.

I want the records to go straight into sorted and to drop the vector. TList does not own what it holds, so I'm adding a small guard, RecordsHeld, scoped to the fill. When it is destroyed it deletes every PShellItem the list still holds. On the success path the records have passed to FShellItems and sorted should be empty, so the guard does nothing. I still need to check that the handover really leaves sorted empty and never leaves the old records in it. The guard would delete those with plain delete and skip freeRecords. Every failure path leaves the new records in sorted, and the guard deletes them. That covers the close through Application->Terminated() and Abort() in the loop, and a raise from the sort or the put-back. The message-pumping check also moves to sorted.GetCount(), so its modulo test against kRecordsBetweenMessages counts the same records as before.

Each record is added while its unique_ptr still owns it, and only released after Add returns. If Add throws because the list cannot grow, the item is still freed and nothing leaks. The explicit Capacity call goes away, since the list now grows as records arrive.

Names also change in this work. Display names that the folder hands out inside the id as an offset can now be borrowed by a PackedString rather than copied. Such a Name points into ChildId. So freeRecords has to reset Name to an empty PackedString as soon as it frees ChildId, before anything could touch the name that is left dangling. I should also check that the PShellItem destructor, which the guard runs, copes with a name borrowed from its own id.

A test should open a folder large enough to pump messages and abort part-way. It should then check that the previous rows and folder are intact and that no shell blocks or records are still alive. A second test should force a failure after enumeration and check the same thing. A normal open followed by a second open should free the first folder's records exactly once, including the ones whose names were borrowed.